FastRun keeps a cached doubled binade base. It uses that value both to mark whether a binade has been entered and to test whether `a` lies inside the current binade. Tying those two jobs to one floating-point value is fragile. For the highest binade, doubling the base can overflow. A zero value is also read as "not entered". The stepper should decide whether `a` is above the binade in exactly one place, the binade's own ulp conversion. The stretch cap should follow the caller's requested bound rather than an extra local limit.

Right now `enterBinadeOf` skips recomputation only when the exponent matches and `top_ != 0`. It then sets `top_ = 2 * binade_.base()`. `stretch` uses `a_ < top_` to decide whether `a` can be converted with `b.boundInUlps`. So `top_` does two jobs: it is a "binade entered" flag (0 meaning not yet) and it is the exclusive upper edge used to guard the ulp conversion. Both are fragile. At the top exponent the doubling can probably overflow to infinity. Any binade whose base makes the product 0 would look never-entered and be re-entered on every call. It also means two pieces of code have to agree on where a binade ends.

I'll replace `top_` with a plain boolean `inBinade_` that says the binade has been entered once. I'll move the bounds question into `boundInUlps` itself, so it returns `UINT64_MAX` when `a` lies above the binade. The caller then binds the result in the `if` and tests it against that sentinel. This is better than keeping a separately computed edge, because the edge test lives next to the conversion that depends on it. `boundInUlps` still needs a look to make sure it really reports the sentinel in that case, at every exponent including the highest, and that no valid ulp count can equal `UINT64_MAX`. The "a >= s" precondition stays as stated in the comment.

I'm also dropping the `std::min(kLastN, upTo)` clamp, so `cap` starts at `upTo`. That is only right if every caller already keeps `upTo` within the last valid n, so the callers need checking. After these two changes `<limits>` and the bisection header look unused here and can go, but a build will confirm that. Tests should pin down a run whose `a` sits exactly at and just above a binade's upper edge, a run in the highest binade, and repeated calls within one binade so it is entered only once.